The SOCKS socket tracks its own copy of the exchange's progress in a small state byte, separate from the exchange object, and the two can drift apart. I want one source of truth for where the exchange stands, from the connect until it succeeds or fails. Tests should also check which states the exchange goes through.

Right now the socket keeps FSocksState (0 idle, 1 method reply or lookup, 2 authentication, 3 connect reply) next to FExchange. Carry copies it from the exchange with a cast that only works while the exchange's enum values happen to match. The exchange is only created in FireSessionConnected, so between Connect and that point the byte stands in for an exchange that does not exist yet. Because the exchange has no end state, "finished" and "not begun" both look like Idle. So I am dropping the byte. The exchange will be created in Connect, but only when the connect is really under way. It gets explicit Unstarted and Finished states. SocksBusy and a new Authenticating helper will read from it.

Failures reset FExchange in Carry, and so does a connect error in FireSessionConnected. FailureStep still runs before that reset, so authFailure is still reported. FireDataAvailable should take Room() once and read a single byte when there is no room. The tests should record each state the exchange passes through, for example WaitConnect then Finished for version 4. They also need Name and PrintTo so a mismatch prints readable state names.